Several test files each write out power-log dates and lines themselves, using their own strftime/localtime formatting and padding. The copies can drift apart from one another and from the tool's real format. The tests should share one way of writing these, so every test produces the same shape the parser reads.

In this test file, wallTime turns a Date into local wall time. It does this by truncating to time_t, calling localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z", and appending any fractional second. The builder test also has its own stamp and hms helpers and snprintf column padding. The parser test has its own entry function that pads the type out to a fixed column before the TAB. So there are two copies of the same date format. That is why I'm moving them into a shared header of test helpers (PowerLogLines.h with LogLines::date, line, hms, clock), rather than making one file's helper public.

Here, wallTime keeps its shape. I truncate date.unix() to int64_t, format the whole seconds through LogLines::date, and keep the " +fraction s" suffix when the fraction is nonzero. That lets <ctime> go from this file. One edge case is a negative time with a fraction: truncation moves it toward zero, the same as the old time_t cast. The expected output should still match the old strftime text.